The window test helpers need tidying before random typing and many-window tests build on them. Typing treats ASCII and other characters differently: ASCII goes through QTest's key-code path, and only the rest arrives as a key event carrying its text. Random input would therefore exercise two mechanisms instead of the one an input method uses. The recorded-messages list is reached through an accessor function, the close-and-reset helper runs its own window loop, and a separate one-line cleanup helper exists only to run pending deletions. Every typed character should arrive the same way, and the helpers should be shorter.

Today `Tippen` selects the field's text, clears it with Delete, then splits on the character code. Below 128 it calls `QTest::keyClick` with a char, which QTest turns into a key code. Anything else, such as "−" or "½", goes out through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text. The window tests are about to type random texts. With the current split, whether an ASCII character reaches the `QLineEdit` correctly depends on QTest's ASCII-to-key mapping, and any oddity there would look like a program fault. Sending every character as a text-carrying key event gives one uniform path, the way an input method delivers text. The line edit takes the text from the event, so ordinary digits and commas should still land as before. I'll rewrite the comment so it no longer says QTest only knows ASCII.

The message log is a function-local static reached through `Meldungen()`. An inline variable does the same job in a header and reads more plainly, so callers write `Meldungen.append`, `Meldungen.isEmpty()` and `Meldungen.clear()`. The test file that uses it has to drop the call parentheses everywhere. While I'm in the reporter lambda, I'll shorten the parameter name and merge the two `QString` members into one declaration.

`Aufraeumen` only wraps `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and `Offen` already calls it first thing. I'll inline that call into `Offen` and delete the helper. `AllesSchliessen` then moves below `Offen` and can use `Offen<QWidget>()` to flush deletions, ignoring its result. For closing, `QApplication::closeAllWindows()` replaces the hand loop over `topLevelWidgets()`. One edge needs checking: `closeAllWindows` stops at the first window whose close event is ignored, while the old loop called `close()` on each window regardless. I need to check whether any of the five windows can refuse to close, for example one holding unsaved input. If one can, later tests would start with stale windows open. After closing, it still resets `Umrechnungsdaten` to a fresh `Umrechnungsdatensatz` and clears the messages, as before.

`Oeffnet` is untouched. It still counts the visible windows of class T before and after the action through `Offen`, so it gets the same deferred-delete flush as before.

The existing reference-case runs are the main guard. Every case typed into the input windows must give the same results and messages as before, now that ASCII digits take the text-event path. The random-text and many-windows tests should then pin down that each test starts with no open windows and an empty message log.